Case folding and cutting of CP932 text should be shared by the framework and the report library. Today only a framework-local upper-casing helper exists. Both need one correct version: ASCII-only case changes, case-insensitive keyword matching, and length cuts that never split a double-byte character.

Today this header only classifies bytes, with ByteRole and ByteRoleAt. The CP932 case logic lives in UpperCaseJ in the framework. It walks the text, skips the byte after any IsCp932LeadByte byte, and upper-cases a–z. That skip matters because a trail byte can fall in 0x61–0x7A and would otherwise be corrupted. The report library, and probably the expression code its new fuzz targets exercise, needs the same handling plus lower-casing, keyword matching and safe truncation. I would rather not have it reach into fw for them. FormatFixed is moving down to the platform layer for the same reason, so I am placing these next to ByteRoleAt. UpperCaseJ becomes a thin wrapper, so its behaviour should not change.

The edge cases:
- A lead byte in the last position has no trail, so stepping past it must not read beyond the end.
- The keyword check must return false when `at` plus the word length runs past the text.
- Word matching folds only the text's ASCII letters against an already lower-case word. It should probably also refuse a match that starts on a trail byte; I still need to settle that.
- The prefix function must cap at the text size when maxBytes exceeds it. It must also step back one byte when the cut would fall between a lead and its trail.

The header needs <string>. Tests should pin:
- trail bytes in the letter range staying unchanged in both directions;
- mixed-case keyword hits and misses at the end of the text;
- a prefix whose limit lands exactly on a lead byte.